Media files downloaded from the camera end up with a private file mode instead of the mode a normal save would give under the user's umask. That leaves them unreadable to the group and unlike other saved files. Downloaded photos and videos should get the same permissions as an ordinary file written by the application.

The download test for CHXMediaDownload only checks that each file's bytes match the camera's content, that two URL changes happen, and that two leftovers remain. Nothing checks the mode of the files it writes. The import service has the same problem, and there the comment points at the temporary file's private mode. So the download probably also writes through a temporary file and renames it into place, carrying that restrictive mode over. That needs a look in the download code. The right behaviour is to follow the umask, the way QFile does when it creates a file, not to hard-code a fixed mode.

For the test, I set an unusual umask, 027, before the download. Then I create a plain file next to the targets with QFile and restore the previous umask. I compare the permissions of both downloaded files against that reference file. Setting the umask means a fixed 0644 cannot pass by accident. I also assert that ReadGroup is set, so a private mode cannot slip through just by matching.